The platform sources don't match the house formatting style. Short functions are written on a single line with their braces, and some long calls and expressions are wrapped in ways the formatter would not produce. Running the project's formatter on these files therefore produces noise, and that makes real changes harder to review. I want the image surface code, and its neighbours such as the base64 and screen-scale helpers, brought in line with the formatter's output. Behaviour must not change at all.

Right now several one-statement functions in the image surface file sit on one line with their braces: `usableScale`, the `ImageSurface` destructor, `pixelWidth` and `pixelHeight`. The configured style expands these into a normal body spanning multiple lines. The `cairo_image_surface_create` call in `ImageSurface::create` is also wrapped by aligning its arguments under the open parenthesis. The formatter instead breaks after the assignment and puts the whole call on one indented line. Other files have the same drift. The base64 decode table uses one-line `for` loops. The encoder wraps its shift-and-or expressions differently. `Screen::scale` is a one-liner too. I'll reformat those in the same pass so the tree stays consistent.

The simplest and least error-prone way is to run the formatter and accept its output. Hand-editing only the spots I notice would leave other drift behind. I'm deliberately not touching any logic while I'm in here. The finite-and-positive scale check, the 32767 pixel cap, the ceil rounding of width and height times scale, and the reference and destroy pairing on the cairo surface all keep exactly their current tokens. Only whitespace and line breaks move.

Since nothing semantic changes, the main check is that the build output is the same and the existing tests still pass. Any test for `ImageSurface::create` should still show that non-positive or non-finite scales are rejected, that oversized sizes return null, and that `pixelWidth` and `pixelHeight` report the rounded-up sizes. Base64 round-trips, including the one- and two-byte padding cases, should still hold. A formatting check in CI would probably stop this drift from coming back, but I'd need to look at how CI is set up first.